When another running instance signs out and its own list of signed-out accounts cannot take the entry, the entry goes only into the runtime folder's list. This instance never notices. It keeps trusting the keyring value it read at start, and when it writes a sign-in it checks only its in-memory copy of that list. It can also tell the person a sign-in is kept when the runtime entry could not be taken off, so the next start will not sign in with it. Both cases should be handled, and the person should be told honestly.

Today `usableFromKeyring` asks the runtime list whether it `contains` the account. That answer comes from the list's copy in memory, as read when this run began. `write` works the same way: it takes `runtime->entries()` to find the stamp the account was listed under. A sign-out by another instance that can only reach the runtime folder lands in the file after that read. So this run goes on treating its keyring read as good and does not see the entry it should clear once it writes. If that instance's removal has already run, the entry may even be gone again. The keyring copy this run holds is still older than the sign-out.

For reading, I want to know whether the account was listed in the runtime folder at any time after this run read the keyring. Checking whether it is listed right now is not enough. The list already keeps a note of the latest listing per account, and that note outlives the entry, so `lastListed(account)` is the right source. `useRuntimeList` should record `lastListed()` as the baseline when the list is handed over, mirroring what `useList` does. `usableFromKeyring` then returns false when the account's stamp is past that baseline. I read the stamp before taking `mutex_` so the file read does not happen under the lock. The baseline is read back under the lock, since `runtimeReadAsOf_` is guarded by `mutex_`.

For writing, the stamp must come from the file, not memory, so the list needs a plain unlocked re-read, `entriesInFile`. The larger fix is in what happens with `unlistIf`. Right now it runs after `decideWrite`, only when the outcome is `Lasting`, and its failure is ignored. The person can be told a sign-in lasts while the entry stays listed, and the next start will then refuse it. I am moving the unlisting ahead of `decideWrite`. It runs when the runtime list had an entry as the write began, the keyring kept the write, and nothing relisted it meanwhile. If `unlistIf` refuses (the entry changed, or another holds it), I log which account stays listed and in which file. I then set `kept` false with `NotKept::NotAnswered`, so `decideWrite` sees a write that is not kept.

One edge is a sign-out of this run that began after the write was numbered. The condition is `signOuts_ != 0 && number <= lastSignOut_`, checked under the lock. In that case I leave the entry alone, because the sign-out's listing is meant to stand. I do not mark the write as not kept either, and `decideWrite` already handles writes overtaken by a sign-out. The relisted case also skips unlisting, as it did before in effect. `noteWritten` still follows `kept`, so a write that stays listed is not noted as written. That seems right, though it needs a look against `signedOutSinceRead`.

Alongside this, the sign-out steps should remove again, now claimed, the accounts they saw gone before the listing was written. Otherwise another instance's write that landed in that gap would survive. The header needs the new `runtimeReadAsOf_` member. The long signatures of `write` and `listForSignOut` just get reflowed.

Tests should pin down these cases:
- An entry put in the runtime file by another writer after `useRuntimeList` makes `usableFromKeyring` false, and it stays false after the entry is taken off again.
- A write finds and clears a runtime entry present only in the file.
- A failing `unlistIf` gives a not-kept outcome with `NotAnswered`.
- A write overtaken by this run's own sign-out leaves the runtime entry in place.